The slide window ignores the keyboard. During a directory show, Left, Right, Page Up, Page Down and Space should step or pause the show. In the View window the same keys should move through the catalogue as Back and Forward do. Users expect a picture viewer to be driven by keys.

Today ShowCommands advances a directory show only when the directory_slide timer fires and calls directory_step. That function both picks the next entry and shows it. There is no entry point that shows an arbitrary index, so a Back key has nothing to call. I'll split the showing part out into show_directory_slide(index). directory_step keeps its prefetch of the slide after and calls the new function; a backward step calls it with cur_index() - 1. Two public slots, slide_step_key and slide_pause_key, get connected to the window's new step_requested and pause_requested signals. A ShowPause member, exposed through pause(), tracks which show is held. It has to be cleared in end_slide_show and slide_picture_clicked so a stale pause doesn't outlive the show.

Edge cases. A paused directory show should still step. A running one re-arms its timer so the next slide comes a full interval later. Stepping back stops at index 1. A list show steps only by its clock. Outside any show, the keys step the catalogue, and the View window follows only if the index actually moved. A test should cover stepping both ways in a running show, the pause toggling, and pause being cleared when the show ends.